Writing a very large binary value to a registry key can produce a hive file larger than the system will read back. Once that happens, every later call on the hive is refused, and the earlier values become unreachable too. Such a write should instead fail with ERROR_OUTOFMEMORY and leave the hive as it was, so earlier values still read and new values can still be written.

The hive is stored as text, and binary data goes in as hex at three characters per byte, so a value of a few tens of megabytes turns into a much larger file. The read path probably caps how big a hive it will accept. The write path does not check that cap before it commits, so one oversized RegSetValueExA can leave a file that every later open refuses, much like the deeply nested hive the neighbouring test shows being refused as ERROR_BADDB. The right place for the check is before the file is replaced. I want the refusal to be ERROR_OUTOFMEMORY, not ERROR_BADDB, because the hive itself is fine and only the request is too big. Letting the write succeed and failing later on read is what causes the damage now, so that is not an option.

I still need to look at how the serializer measures its output against the reader's limit. The writer's cap must not be looser than the reader's. I'll add a test with a 24 MiB REG_BINARY value (24u << 20). It checks that the set returns ERROR_OUTOFMEMORY, that a DWORD written before it still reads back as 1 with ERROR_SUCCESS, and that a new DWORD can be written and read afterwards.